When the desktop session ends (logout or shutdown), the program does not ask about documents with unsaved changes the way Exit does, so edits can be lost. The session end should offer Yes, No and Cancel for each changed document. Cancel keeps the program, the text and the selection as they were, and also stops the logout. With nothing changed, nothing should be asked.

Right now the frame installs an application event filter so that a request to quit closes the frame first, and closeEvent runs MDIForm_Unload and sets unloaded_. Nothing reacts to the session manager's commitDataRequest, so at logout the per-document save prompts are probably never shown while the session can still wait for answers. I'll add a public endSession that returns true if the frame is already unloaded. Otherwise it walks openChildren and checks StateOf(child)->Changed. If nothing changed it returns true without closing, because commitDataRequest may only mean the session is saving itself and will carry on. If something changed it returns close(), which reuses the Exit path and its prompts instead of a second copy of that logic.

The commitDataRequest handler does nothing when allowsInteraction() is false. It calls manager.cancel() when endSession returns false, and it always calls release(). A test should cover each answer. Cancel returns false, leaves the file as "old", emits no programEnded, and keeps the frame visible with the text and selection unchanged. No ends the program and leaves the file alone. Yes ends it after saving "new old". A last case with no documents open should return true and leave the frame visible.